Every operation in the vector library repeats the same argument checks by hand: a null pointer gives status::nullPointer, and only then a length below 1 gives status::sizeError. Many also repeat a plain per-element loop. The order of the checks and the codes they return are part of the contract, but nothing enforces them, and other parts of the library need the same checks. Each kernel family also repeats its own choice of AVX-512, AVX2 or portable table. I want one shared rule for each, with no change to what any caller sees.

Today nearly every operation, from vectorFill through polarToComplex, opens with an anyNull call and returns status::nullPointer, then tests len < 1 and returns status::sizeError. About half of them then run a bare loop that writes dst[i] from the i-th source elements and return status::ok. moveBytes spells out the same two checks with explicit nullptr comparisons. interpolatePhases tests three sizes (len, count, rows) in one condition. The library relies on this order, nulls before sizes and both before any operation-specific check, but it holds only because every body was copied correctly. anyNull is private to this file, so other files that want the same checks have to write them again.

My plan is to move the check into a shared header as a small variadic template, argumentStatus(len, pointers...). It returns nullPointer, else sizeError, else status::ok. Because ok is zero, `if (const VectorStatus refused = ...) return refused;` reads naturally. It has to be always_inline. The instruction-set files that will use it are compiled with wide flags, and an out-of-line copy built there could be the one the linker picks for baseline callers. For the same reason the comment on tableForSet says it is for baseline files only.

On top of that, this file gets a local helper, elementwise(len, element, pointers...). It runs argumentStatus and then calls element(i) for each i. The purely elementwise operations become one line each, with lambdas capturing by value. I keep the arithmetic exactly as it is, including vectorSubtract's src2 - src1 order and the plain assignment that widens in convertFloatToDouble. I could have folded every operation into one generic shape, but the ones with extra logic should stay explicit. vectorDivide keeps its zero-divisor flag, vectorExp its overflow flag, vectorLn its zero and negative flags, and vectorMultiplyConst its zero-gain shortcut. thresholdLessGreater keeps its thresholdError check and downsample its factor and phase checks. All of these call argumentStatus first and make their own checks afterwards, so the order stays the same.

There are a few edge cases. For moveBytes, bytes plays the role of len, and void pointers deduce as Pointers = void, which the null test handles. For interpolatePhases I fold the three size conditions into one flag that is 1 or 0 and pass it as len. That keeps nullPointer ahead of sizeError even when a size is also bad. interpolatePhasesTwo keeps only its direct check of src and dst, because the single-channel call it makes checks the sizes and the remaining pointers. I'll note that in a comment. In-place use with dst equal to a source still works, since each element depends only on the same index of the sources, and I'll say so next to the helper.

The table selection is the same copy-paste problem. doubleDotProducts here, and the FFT, network and spectrum-coding families elsewhere, each pick the avx512 or avx2 pointer and fall back to the portable table when it is null. A tableForSet template in the instruction-set header replaces all of them. The spectrum coding has no AVX-512 table and today uses the AVX2 one for both sets. To keep that, it has to pass the avx2 getter in both wide slots.

Tests should pin down the order. A null pointer with len 0 must give nullPointer. Valid pointers with len 0 or a negative len must give sizeError. interpolatePhases with count 0 or rows 0 must give sizeError, but nullPointer when a pointer is also null. Results must stay bit-identical for in-place calls, and operation-specific codes like thresholdError must still come after the generic ones. For table selection, a set whose getter returns null must fall back to the portable table.